The registry round-trip test only checks that serialised lines stay within 80 characters and that one byte-list continuation appears. Any other change to the .reg output format slips through unnoticed. The whole serialised text should be compared against a fixed, reviewed expected file, so that format regressions fail the test.

Today EveryValueAndEmptyKeySurvivesSerialiseAndParse walks the serialised text line by line. It asserts that each line is at most 80 characters and that the sequence ",\\\n  " turns up somewhere. That checks two properties of the regedit-style wrapping and nothing else. Indentation depth, where breaks fall inside a byte list, value ordering and quoting could all drift without failing, as long as lines stay short. The round trip through parse and Serialise does not help here either, because it only proves self-consistency.

I'm replacing both checks with a comparison of the full text against a golden file, registry-every-value.reg, via test::expectGolden. The helper and the golden file itself probably still need a look or need adding. The golden file must be checked to respect the 80-character limit and the indented continuations, because it now encodes that rule.